Each start of the main window lists the system root, however the user browsed last time. The program should remember the folder the user last chose and list it at the next start. If that folder is gone or cannot be read, it should pass over it without a message and list the next start folder. A folder that cannot be listed should never become the remembered one.

Today `MainWindow::load` calls `fileList->setPath` with `SystemRoot` and drops the result, so nothing carries over between runs. `folderChosen` reads `folderChooser->selectedFolder()` directly. After a failed listing the chooser can therefore show a folder the list does not hold. I want a stored "Folder"/"Last" key, written through a small helper only after `setPath` succeeds. At start, `load` should walk an ordered set of candidate folders, probably the stored one first and then the root, and take the first that lists. It should then call `folderChooser->choose` on that folder so the chooser agrees with the list.

For `browseForFolder`, I plan to note the chooser's selection before browsing and read the confirmed folder. I then put the old selection back and let `folderChosen(folder)` commit the new one only when listing works. An unreadable pick then leaves both the chooser and the stored key on the folder listed before.

The tests need to pin down two things. At start-up, with "Folder"/"Last" set to a nonexistent path, the list's path is not that path and the chooser's `selectedFolder()` equals the list's path. In `browse_unreadableFolder`, after the error box, the stored key still holds `pictures.path()`, which is probably the folder the test listed before the failing browse. I can no longer compare against "/" exactly, because the fallback should not be tied to one root in the test.